Looking up the stored log for a read.cgi link makes every caller declare an empty StoredThreadLink and pass it in, then check a bool. This out-parameter style is clumsy and easy to misuse. The lookup should return the found link, or nothing, directly, the way rule parsing now returns its result.

Today FindStoredThread takes a StoredThreadLink reference and returns false when the URL names no log below LogDir(), or when the log file is missing. It fills a local copy through ThreadLogLocation, which has the same bool-and-reference shape, and moves that copy into the caller's link only on success. ClassifyLink, HoverPopup and ThreadTab::PopupAnchorResolver each declare a link up front just to receive it. I'll make both functions return std::optional<StoredThreadLink> and give back std::nullopt on every failure path: an empty or non-slash path, a component count other than three, an unsafe component, or a missing file. ThreadLogLocation then builds its link locally. With the optional there is no caller-visible partial state to guard against, so the copy-then-move step goes away. The header needs <optional>.

The callers switch to the optional. In ClassifyLink I can declare it inside the if. PopupAnchorResolver has a find() check before the lookup, so there I declare the optional first and assign it inside the condition. This keeps the lookup from running unless kReadCgiPath is present. HoverPopup needs the same treatment. Behaviour should not change. Tests should show that an existing log yields boardDir, datName and anchor as before, and that a nonexistent file, an unsafe component or a malformed path yield an empty optional.